The tests for the engine's general text helpers (1-based forward and backward position search, digit checks, shifting a comma list of numbers) sit in the reference-notation test file. That file is otherwise about cell numbering and span keys. The helpers are moving out of the shared catch-all engine header and into the text utilities. Their tests should sit with the other text-utility tests so each test file covers one area. The tests should keep checking exactly the same behaviour, with no assertion lost along the way.

The two test cases, NumbersListsAndCharacters and PosFromAndPosBackFrom, currently live beside the cell numbering tests. They reach the helpers and ConversionError through the common engine header. The helpers are now declared in the TextUtil header, outside namespace text, and ConversionError is declared with the engine errors. The cell numbering test file should drop the common include. Its header comment should stop mentioning text helpers, since reference notation and title span keys are all it still covers. I could keep the cases there with a TextUtil include added. That would leave text behaviour tested in a file about notation. This test file already includes TextUtil and has a TextUtil suite, so it is the natural home.

I want to carry the cases over unchanged so nothing is lost in the move. This file does not yet see ConversionError, which ShiftNumberList throws. It needs the engine error header, and TextUtil's own header probably does not pull that in.

The assertions pin down the edges of these helpers, and they match the current implementation. PosFrom returns start itself when start lies past the text and length + 1 when nothing is found, including for an empty sub. Its match counts at or after start, and case matters for Cyrillic. PosBackFrom begins at index − sub.size() and clamps an index beyond the text to the text's end. It returns 0 for an index of 1, for an empty text, or when nothing is found. IsDigitsText rejects a minus sign, IsDecimalText rejects a comma, and ShiftNumberList throws ConversionError on a non-integer item.